In the test AFileWithoutPreferencesIsKeptAsBad, two single-line `if (kept) EXPECT_EQ(...)` statements are written without braces. Wrap each body in braces so the test matches the project's brace style and keeps style or lint checks from flagging it. Test behaviour should not change.

Inside the loop of AFileWithoutPreferencesIsKeptAsBad, the test loads preferences from path_ and saves them. It then checks whether a ".bad" file exists, comparing against kept. When kept is true, it checks that Preferences.bad still holds the original content, and it repeats that check after a second save. Both conditional checks are braceless one-line ifs. That form is easy to misread, and since EXPECT_EQ is a macro that may expand to more than one statement, relying on it to bind cleanly under a braceless if is fragile. Brace-style rules probably flag it too.

The fix is to put each check inside braces. I considered folding kept into the assertion instead. That would change what the test expresses and what its failure messages say, so braces are the minimal change. The logic stays identical, and no other code or tests need to change.